The two record classes for the data files, HorseRecord for a UDATA.BAS line and IdRecord for a UID.BAS line, each carry their own identical copy of the line-handling code. That code covers construction from text, building from raw bytes, text and byte access, length and emptiness, reading and writing a field, and equality. The copies can drift apart, and any fix to one has to be made twice. The line handling should live in one place that both record types share. Their public interfaces, field accessors and on-disk behaviour must stay exactly as they are.

Right now HorseRecord and IdRecord each hold a private `Line line_`, with a private `using Line` alias to a different `base::CodedLine` instantiation. HorseRecord uses `CodedLine<kSlotLength, kSlotCount>`, which puts a mark at each slot start. IdRecord uses `CodedLine<kIdRecordLength, 0>`, which walks the 80 characters whole. Around that member both classes repeat the same surface: a default constructor, an explicit `TextView` constructor, a static `from_bytes` that moves a string into `Line::from_bytes`, `text`, `length`, `empty`, `bytes`, `field(Field)`, `set(Field, TextView)`, and a defaulted `operator==`. The only real difference between them is the `Line` type. The named accessors on top, such as the header fields and slots for horses and the name, pedigree and flag for IDs, are what actually distinguish them.

I'll pull that shared surface into a class template, parameterised on the concrete record type and the line type. The record type is needed because `from_bytes` has to return a `HorseRecord` or an `IdRecord`, not the base. Without it callers such as `HorseRecord::from_bytes(...)` would get the wrong type back. That is the CRTP shape. The derived class must be default-constructible from the base's point of view. It is, because it declares no constructors of its own, and `line_` stays accessible inside the base's static member since `record` is a `Record` whose base subobject holds `line_`. One catch is that `line_` is private to the base, so writing `record.line_` on a `Record` object means access through the derived type. Access is checked in the naming class, and I need to confirm it compiles, because the member is a private member of the base named through a derived object. If the compiler rejects it, I'll write to the base subobject explicitly. Each derived class pulls in the constructors with `using RecordLine::RecordLine`.

I could have used a single template alias with traits, or a free-function helper. Inheritance keeps `field` and `set` callable unqualified from the derived accessors, like `field(header_field::…)` and `set(id_field::…)`, so none of those bodies change. The per-type comments about marks move onto the derived class declarations, since the line type is now chosen there.

Equality needs care. The defaulted `operator==` now lives in the base and compares `RecordLine` objects. Comparing two HorseRecords still works by converting both to the base, and the derived classes add no data members, so the result is unchanged. A HorseRecord can't be compared with an IdRecord by accident, because the two bases are different instantiations. `length()` still forwards to `line_.size()`.

Tests should pin down that `from_bytes` returns the derived type and round-trips `bytes()` unchanged for both files. They should check that the text constructor and field reads and writes give the same results as before for the header, the slots and the ID fields, including short and empty lines. They should also check that equality still tells differing records apart. Other code that names these classes probably needs no change, but I'll check anything that relied on `HorseRecord::Line`, though as a private alias it shouldn't have been reachable.